Today, unsubscribing from a document gives no guarantee that the subscriber's callback has stopped running. A notification being delivered on another thread can still be inside the callback, or about to enter it, after Unadvise returns. So a caller that frees its context right after unsubscribing can have its callback run on freed memory. Unadvise should return only once no other thread is still calling that subscriber, so the context can be freed at once. A callback must still be able to unadvise itself and to advise or unadvise others from inside a delivery. A thread waiting for a delivery to finish must never wait on that delivery forever.

Right now Unadvise takes hookLock_ and then lock_, erases the cookie from subscribers_, and calls OnLastSubscriber if the map is now empty. Notify works from a snapshot. For each entry it checks under lock_ that the cookie is still registered, then drops the lock and calls the callback. That leaves a gap. Another thread can erase the subscriber and return after the check but before or during the call. Its caller then frees the context while the callback is still using it. The per-cookie check only stops calls that start after the erase, not ones already under way.

I'll record which deliveries are in progress as pairs of cookie and calling thread, kept in a vector under lock_. A condition_variable_any signals when any of them ends. Notify adds its pair in the same locked block where it checks that the subscriber is still registered. A small RAII object removes that pair and calls notify_all, so this happens even if the callback throws. Unadvise first does its removal under the hook lock and lock_, as it does now, and runs OnLastSubscriber. Then it waits on lock_ alone until no entry for that cookie belongs to a thread other than its own. It must skip its own thread, because a callback that unadvises itself would otherwise wait on its own call. It must also hold neither lock while waiting, and the condition variable releases lock_ as it waits. A callback being waited on may still call Advise or Unadvise, and those take hookLock_ and lock_. If Unadvise held hookLock_ through the wait, both threads would hang. A plain mutex with a busy loop would have worked, but the condition variable lets waiters sleep. A vector allows the same cookie to appear once per delivering thread. A null callback is now skipped before any of this bookkeeping.

There is a similar problem one layer up. CPDXDocumentV22::Unsubscribe held subscriptionLock_ while calling the document's Unadvise. A sink running on the engine thread that advises or unadvises on the same object needs that lock, so the wait would never end. Unsubscribe should take the cookie out under the lock and call the document after releasing it. The object's Unadvise then has to decide whether it removed the last sink without holding subscriptionLock_ across the document call. That is probably why Unsubscribe gets a flag that rechecks under the lock whether any sink remains. The header comment on Notify should state the new guarantee, and the header needs the condition_variable and thread includes.

Tests should cover three cases. First, while one thread is inside a slow callback, another thread's Unadvise must not return until the callback ends, and that callback must still be able to unadvise itself and advise and unadvise a fresh subscriber. The expected result is no subscribers left and OnLastSubscriber called twice. Second, a stress loop advises, unadvises and deletes a context while another thread keeps notifying, and the context's counters must be back at zero when Unadvise returns. AddressSanitizer would catch any use after the delete. Third, at the COM layer, objects released while the engine notifies must drop every document subscriber and give back the sink reference, and a last Unadvise racing with an event that advises and unadvises on the same object must finish with S_OK on both sides.